The quotation window `frmQ` exposes every control of its quotation page as public member pointers, such as `cbPe`, `mP`, `mPfp` and `mPdt`, and tests reach straight into them. The page's controls should live apart from the window, behind accessors. Tests should reach them through the page and keep passing unchanged.

Today `frmQ` declares a long block of public raw pointers: the header controls, the status labels, the tree, the grid, the in-cell editors, and more. Tests poke at them directly, for example `w->cbPe[0]->lineEdit()`, `w->mP->aboutToShow()`, `w->mPfp->trigger()`, `w->hfgQ->colWidth`. That ties the window class to its layout. Once the controls move out of `frmQ` into a page object, this journey test no longer compiles against `w->mP` and the others. I could keep forwarding members on `frmQ`, but that keeps the sprawl the move is meant to remove. Instead I'll go through the page helper the other tests are switching to, `pageOf(*w)`, and call its accessors: `cbPe()[0]`, `mP()`, `mPfp()`, `mPdt()`.

This test's behaviour must not change. It types the note into the first page-end combo, fires `aboutToShow` on the print menu, and triggers both report items. It then expects no dialog messages and checks the written data. The same rewrite is needed in the report test's `openMenu` and `print` calls and in the permission journeys. Every site that touched the removed members needs the same treatment, so the whole suite should still build and pass as it is.